derivar-icon does not behave like the project's other command-line tools. It has no --help or --version. Any mistake, whether a bad size, a missing -o or an unknown flag, produces the same one-line usage with no word about what was wrong. "-o -" creates a file literally named "-" instead of writing to standard output. The icon tool should offer the same interface the other tools share: a full help text, a version, specific error messages, '-' for standard output, and documented exit codes (0 written, 1 cannot write, 2 bad usage). Build scripts and people can then rely on it the same way.

Right now main walks argv itself with strcmp. It recognises "--size" and "-o" only when another argument follows, and "--raw" alone. Anything else, including a missing value, an unknown flag or a stray operand, falls through to usage(), which prints a single line to stderr and returns 2. The size goes through strtol, and the code rejects anything with trailing junk or outside 1 to 1024. The output is opened with fopen in "wb" mode. A failed open goes through perror and returns 1. A short fwrite or a failed fclose prints "could not write" and also returns 1. So the exit codes are already roughly right. What is missing is the rest of the interface: there is no help or version, an error never explains itself, and '-' is taken as a filename.

The project has shared command-line helpers under tools/common/cli.h, and the other tools probably already use them. I'd rather move this tool onto them than add --help, --version and '-' handling by hand a second time. That way the option syntax, the wording of messages, the version output and the stdout handling all stay the same across tools. I'll split the work into a run function and have main pass its status through cli::finishStdout. That probably catches a late failure on standard output, such as a closed pipe, so the tool doesn't report success after a failed write to '-'.

For the options, --size and --raw are long-only, so they get keys starting at cli::kLongOnly, while -o keeps its short letter. The loop handles each key, and for anything else it returns args.status(). That presumably covers help, version and parse errors, which the parser has already reported. After the loop, each missing piece gets its own message: a leftover operand ("unexpected argument"), no size, and no output file. The size check keeps the same 1 to 1024 bounds. It also explicitly rejects an empty value. strtol would return 0 for that, so the range check already catches it, but the explicit test makes the intent clear. The message quotes the bad value back.

Writing goes through cli::Output with open and commit instead of fopen and fclose. This gives '-' its standard-output meaning. It probably also means a failed write doesn't leave a truncated icon at the destination, though I should check what commit actually does. Errors come back as a string and go out through cli::fail with the tool name, which should produce status 1. The perror path and the hand-written "could not write" message both go away.

The help text documents what the tool draws, each option, and the three exit statuses. The header comment now notes that the tool is built and run by the build and is not installed, so the help text replaces the old usage line in the comment. The tool no longer needs cstdio and cstring. It still needs cstdlib for strtol. The build rules that call it with --size N, --raw and -o FILE keep working unchanged, though I should confirm that the option parser accepts the arguments in the order the build passes them.

Tests should cover the following. --help and --version exit 0. Sizes of 0, 1025, "", "12x" and a missing value each exit 2 with a message. Leaving out --size or -o exits 2 and names what is missing. A stray operand exits 2. "-o -" writes to stdout: size times size times 4 bytes with --raw, and a PNG signature otherwise. An unwritable path exits 1. A normal run produces a file identical to what the tool wrote before.